A clock text whose settings name no font face is drawn in the system's general face. On a Japanese system that face's digits stand almost as tall as their line cell. At 80 points they climb into the date line above. By default the clock should use a Latin sans face, so the digits keep clear. Kana and kanji should still render.

QtCanvas currently builds font_ from QFontDatabase::systemFont(GeneralFont). On a Japanese desktop that is a CJK face. The default text positions are laid out for a Latin face, whose line cell places the top of the digits well below the line's top. A CJK face's digits fill nearly the whole cell, so the 80-point time overlaps the date. I could move the default positions instead, but then they would suit only one kind of face. Picking a Latin sans face for the unnamed case keeps the existing layout correct.

I will add a list of families to the UI texts header next to kWindowFontFamilies: DejaVu Sans, Liberation Sans, Arial and the generic sans-serif. The canvas will start from the system font, call setFamilies on that list and set a SansSerif style hint so that a sans-serif face is used when none of them is available. Glyph fallback should still supply kana and kanji from the system's Japanese face, though this probably needs checking. A test should check that a fresh canvas's font family list begins with the clock families. Rendering tests may need new reference images.